Relay log lines quote strings byte by byte, so every non-ASCII byte prints as a hex escape and names in UTF-8 come out unreadable. The length cut can also split a multi-byte character. Logged values should read like the config layer's quoting: readable text, with cuts only on whole characters.

Today `Quoted` walks the bytes itself. It escapes quote and backslash, turns anything below 0x20 or from 0x7f up into `\xNN`, and after `max` bytes appends "..." before the closing quote. Well-formed UTF-8 is therefore mangled, a newline shows as `\x0a`, and the cut lands on a byte count that can fall mid-sequence. The config code already has a `Quote` that lets valid UTF-8 through and uses named escapes. Several other places (truncation, masking, key parsing, backspace handling) each carry their own hand-rolled UTF-8 stepping, and they disagree on edge cases. So I'm moving that logic into one shared text module rather than patching this loop a seventh way.

`Quoted` then becomes thin. If the input fits within `max` it is simply `Quote(s)`. Otherwise I quote the prefix up to a rune boundary at or before `max` and put "..." inside the closing quote, as now. Bytes that start no well-formed character should still come out as `\xNN`. Tests should pin down several cases: input of exactly `max` bytes is untouched, a multi-byte character straddling `max` is dropped whole, `max` of 0 gives an empty quoted ellipsis, and newline now logs as `\n`. That last one is a visible format change, so anything matching on old log text needs a look.